Tests of the firmware upgrade cannot control time. The waits before restart, START and CONFIRM, and the reply deadlines, all run on the real clock. The tests therefore use slack margins and real sleeps, and cannot prove that a wait never ends even a millisecond early. I want a test-side clock that stands still unless the test moves it.

The controller is gaining a monotonicMs function that it reads for its reply deadlines and step delays. By default it uses juce::Time::getMillisecondCounterHiRes. In the test helpers I am adding a small object that takes over that function for the rig's controller. It returns a value the test sets, starting from the real counter so deadlines already computed stay sensible. It also counts how often it is read. Counting reads matters: after moving the clock to one millisecond short, a test has to know that the controller has looked at the time before it can assert that nothing has happened. So awaitRead pumps the message loop until the count rises, or until the timeout.

The destructor puts the real clock back. The controller may already be gone, so I hold a SafePointer and declare the clock after the rig. Tests should pin down each wait exactly: at the minimum minus one millisecond the step has not ended, and at the minimum it has.